Printed timetables sometimes lose rare Chinese name characters, those beyond the basic plane such as extension B. The substitute for 宋体/SimSun and the other Chinese print names is a single family, and rare characters it lacks come out as boxes. The prints also sometimes pick up one of the fonts installed only to cover rare name characters as their main Chinese face. Prints should stay in a proper Chinese font and still show every name character.

Today `chineseFamily()` walks the Simplified Chinese families and returns the first one that is not monospaced and has Latin in its writing systems. Failing that it keeps the first family without Latin as a fill-in, with a monospaced one last. `substituteChineseFonts()` then maps each Chinese print name (宋体, 黑体, SimSun and so on) to that one family with `insertSubstitution`. Nothing stops a font installed only for rare name characters from being taken, if it happens to list Latin. And because each name maps to a single family, any character that family lacks has no named fallback. I use the shared `IsNameFillIn` and `NameFillInFamilies` from NameFonts.h, probably the same fonts the screen grid relies on. In the family pick I skip any name fill-in font on the Latin branch, so it can still land as the last-resort fill-in. I register substitutions as a list: the chosen Chinese family first, then every name fill-in family. This lets Qt fall through to them per character instead of my having to pick one big font.

The test should check two things. First, `QFontInfo` for 宋体 resolves to a family that is not a name fill-in. Second, both the screen font and 宋体 report `inFontUcs4` for the listed characters plus 100 code points, 97 apart, from the start of extension B (U+20000 to U+22583). Failures should be gathered into one message rather than stopping at the first.